When the barrier fails after it has already accepted a passage's open command, the exit engine still treats the passage as failed. It tries to hand back a card that is already in the storage box or with the driver, and it sends an error report. Such a passage should keep its normal scan transaction, carrying no error details. The failure should still be logged and shown.

Today CollectEngine and IssueEngine each have their own private openBarrier. It logs, calls barrier()->open(false) and retries after timing().retryMs while the passage waits in Exit. Neither copy records whether the barrier accepted the command. So when the barrier goes to Error while the truck waits, every Error is handled the same way. For CollectEngine that means taking the passage, waiting for the card to come back, and reporting ErrorReport. By that point, though, the card was already decided and is either in the storage box or in the driver's hand. I am moving openBarrier into the Engine base so that one place can note the passage whose open command was taken. failAtBarrier can then mark that passage, and subclasses can ask failedPastTheOpen(). Having two copies would mean tracking this state twice, so I drop the private declarations here. The base version also does not send the command to an inactive barrier; it just retries.

In the CollectEngine Error branch, a passage that failed past the open closes the session and sends a Scan without trying to return the card. IssueEngine sends Issuance in the same case. The base's sendTransaction must send error details only with ErrorReport. Tests should cover three things. A barrier failure before the open is taken still returns the card and reports the error. A failure after the open is taken sends a Scan with no error details and no card return. A stale mark left over from a previous passage does not affect the next passage.